Several GUI test files each keep their own copy of the helper that types a file name into a QFileDialog and accepts it. The copies can drift apart, and new tests have no single place to take it from. All the tests that drive a file dialog should use one shared helper.

Today the tabrun window tests and the shell tests each define a local TypeAndAccept. It clears the selection in every QAbstractItemView of the dialog, sets the text of the "fileNameEdit" line edit, and calls accept directly. The frame-parts, main-window and road tests call the same name but define no copy of their own in these files, so they probably get it from somewhere else. I need to check where that is and remove it too. I will move the body into the shared test support, probably next to WhenModal, with the includes it needs, and give it a name that says it takes names. The road test passes several quoted names at once, such as "\"demo.em\" \"demo.dwm\"", so the function handles more than a single file name.

Then I rename every call site and delete the local copies so nothing shadows the shared one. The behaviour must not change. The existing tests already cover the cases that matter. A name typed without its extension must still be asked about and created. A dialog whose accept is refused must stay open, which the stayed_open check covers. The multi-name selection must still reach the job. No new test is needed beyond keeping these passing.